Lighting, angle snap and sensitivity limits are written down twice: the window's pages have their own lowest and highest values, and the command line's `set` and `help set` have another copy. Nothing keeps the two copies in step. The window and the command line should accept and show the same values, taken from a single set of rules.

Today `LightingRules` uses its own `kLowestLevel` and `kHighestLevel`. `levelAt` returns the lowest level when the pointer sits left of the slider lead. Otherwise it returns `d / kStepWidth + 2`, capped at the highest level. `shownLevel` clamps a stored byte into that range. `chosenRow` accepts modes from 1 up to `kRowCount` and maps each mode to a row. The command line keeps separate `Range` constants, and the lighting mode there is 0 to 3. I move all of these pages onto the shared `setting_rules` ranges, the same ones `set` will read. I don't want to feed page constants into the command line, because then the command line would depend on page code.

`chosenRow` becomes "the mode is within `kLightingModes` and is not `kNoLightingMode`". The mode meaning no lighting still selects no row, and bytes outside the range still return nothing. This matches the old check only if the old row count equals the upper bound of the mode range, so I need to confirm that. `shownLevel` uses `nearest`, which should behave like the old clamp. I also have to drop the header constants and check any callers that still use them. Tests should cover `levelAt` just left of the lead and far right. They should cover `chosenRow` for the no-lighting mode, the first and last modes, and one past the last. They should also cover `shownLevel` for 0 and 255.